Reading a memory table from the meter treats any reply that arrives as good data, even one that is not hex or has the wrong number of digits. That happens with noise on the line or when two meters answer at once. The garbage then lands in the cells, and nobody is told. We want a bad reply told apart from a good one, with the reason given (empty, a stray character, the wrong length). The window should still show what came. A command-line read should treat such a block as failed and leave its cells without values.

Right now readTable takes each block that readBlock returns and writes it straight into the table, with FillRamCells for RAM and FillNvCells for non-volatile words. It then calls keepLastBlock and reports BlockRead. The only failure it knows is a block that never came. A reply of "q", or four characters where eight were due, is written into the cells as if it were right. The caller cannot tell.

I will add a check on each reply against its read. The expected length is high minus low plus one locations, times two digits for RAM bytes or four for NV words. The check returns a short fault phrase: "is empty", "holds " plus the byte, or "holds N characters". Otherwise it returns nothing. The order of the checks matters. A stray character should be named before the length is judged, because a junk byte usually makes the length wrong too, and the character is the more useful clue. A non-printable byte should not go into a message raw. So bytes below 0x20 or from 0x7F up are named by their two-digit hex code, and printable ones are quoted. This byte wording is also useful to the console's hand-typed line checks, so it belongs in the memory namespace where they can call it.

Callers differ on what to do with a bad block. The window's table has always shown replies as they came, and it should keep doing that. meterctl wants a failed read instead. So readTable takes a MalformedReplies choice that defaults to Shown, which leaves existing callers unchanged. In both modes the block is recorded in TableRead::malformed with its index and fault, and progress reports BlockMalformed rather than BlockRead. In Dropped mode I also skip keepLastBlock, so TblHigh/TblData still hold the last block that came whole. blocksFailed stays about blocks that never came.

The test should pin down several things. It should check the event sequence with both fault texts, including the character case and the wrong-length case. In Shown mode it should check that the cells hold the garbled value and TblData holds it too. In Dropped mode the cells should keep their bare names, and TblHigh should point at the last good block. A direct test of the reply check should cover mixed-case hex, the empty reply, non-printable bytes and the length rule for RAM against NV.